Opening a 7z archive made by 7zz with anything beyond a single plain LZMA, LZMA2 or stored coder fails outright. That covers BCJ-style filters, other methods, several chained coders, and data or headers behind a password. The synchroniser then cannot list such archives from their headers, and extraction cannot hand them to 7zz. These archives should be listed with their names and sizes, and their members extracted through 7zz. Members behind a password should be reported as needing one, and archives with encrypted headers should fail with that specific reason rather than as a malformed file.

Today the folder parser accepts exactly one coder per folder. If the complex-coder flag is set, it insists on one in stream and one out stream. It caps the coder's properties at 16 bytes and throws Malformed for any method id other than copy, LZMA (03 01 01 with five property bytes) or LZMA2 (21 with one byte). streamsInfo then reads one unpack size per folder and requires exactly one packed stream per folder. A folder with a BCJ filter in front of LZMA, or an AES coder, therefore makes the whole archive unreadable, even though everything the listing needs (names, sizes, CRCs) sits in the headers.

I don't want the plain open to start accepting coders that readMember cannot decode. Its callers rely on every folder being unpackable. So I keep open strict and add a headers-only entry, openHeaders. Both go through a common openWith that passes a flag down to the parser. With the flag set, a folder the reader cannot unpack is kept as Method::Other instead of being refused. canUnpack, isEncrypted and hasOtherCoders let callers decide per member whether to unpack in process or defer to 7zz. The extraction path then lists through the headers first. When other coders are present, it forces the tool and refuses members marked encrypted with the password text. The sync listing takes an unpack callback so it can route bytes through either route. The header also needs kMaxCoders, the new Method value, the encrypted field and headersEncrypted().

Parsing a general folder means walking every coder. For each coder I read its flags, id, optional in/out counts and properties. The properties are now bounded by what is left in the cursor rather than 16, since other methods carry longer ones. I cap the running in and out totals at kMaxCoders. Then come outs − 1 bind pairs, each index checked against the totals and not reused. The folder's output is the one out stream no pair binds, and its unpack size is the one kept when I read one size per out stream. There are ins − bindPairs packed streams. Only when there is more than one are their in indices listed explicitly, and those must not collide with bound ins. If ins does not exceed bindPairs, the folder is malformed.

Pack positions change with that. The expected pack-size count becomes the sum of every folder's packs. A folder's packSize is the sum of its streams, and packPos is where the first one starts. Overflow and the limit of not running past the header are checked on each addition. The stored-folder check still compares unpack and pack sizes, and it only fires for Copy, which by construction has one pack.

Encryption is detected by the 7-Zip AES id 06 F1 07 01 on any coder in a folder. For a packed header, I always parse the header's own streams with other coders allowed, whatever the caller asked. Otherwise an encrypted header would just look malformed. If its first folder is encrypted, I set m_headersEncrypted and throw, so the caller can report that exact reason. The flag is reset at the start of every open.

Tests should build real archives with 7zz. They should cover a BCJ-filtered or non-LZMA method, a password on data only, and a password on headers. They should pin down that open still fails on them and that openHeaders lists the same members with the right sizes. hasOtherCoders and isEncrypted should hold per member. Extraction should go through the tool, a password-protected member should yield the password message, and encrypted headers should give their own failure. Plain LZMA/LZMA2 archives must behave exactly as before.